The event log still talks to the database through the SQLite C++ wrapper and relies on SQLite-only features. It reads the last insert rowid, reads the AUTOINCREMENT high-water mark from sqlite_sequence, matches audiences with instr(), and uses execAndGet. The rest of the storage code is moving off SQLite-specific SQL and types onto the project's own database layer, and the event log must come along. Event numbering, trimming, replay bounds and audience filtering should behave exactly as they do now, using only portable SQL, so the log can run on whichever backend the database layer provides.

Today every query in the event log except latest_event_id's builds a SQLite::Statement on a SQLite::Database, or on the connection behind a write transaction. replay, read_after and latest_event_id take a SQLite::Database& directly. The other storage files are switching to db::Statement over db::Session, so the event log's signatures and statements have to follow. I'll also need to update the header declarations and probably the callers that pass a connection in. Most of that is mechanical. Four spots are not, because they depend on SQLite itself.

The first is write_row. It inserts a row and then asks the connection for getLastInsertRowid to decide whether to trim. I'll make the insert say RETURNING id, run it with executeStep, and read column 0. That ties the id to the statement instead of to connection state. RETURNING needs a reasonably recent SQLite, and I should still check which version the build uses. The trim condition, id modulo max(1, capacity_ / 1000), and the DELETE that keeps the newest capacity_ replayable events stay as they are.

The second is the replay bound. The newest id was read from sqlite_sequence, which is the AUTOINCREMENT high-water mark and survives deletes. A portable query can only use max(id) from events, and that drops if the top rows are deleted. So I have to argue the replacement is equivalent. A client's last number always belongs to a replayable event. The trim only deletes ids below the capacity-th newest replayable event, so the newest replayable row survives. drop_live_events only touches replayable = 0. Any number a client legitimately holds is therefore at most max(id), and the "after_ev_id > newest" test still catches numbers from another database. The same reasoning covers an empty table: newest is 0, and any positive number is treated as too old. I'll write the argument into the comment, because it is easy to break later by widening a delete.

The third is the audience match. instr(audience, ',id,') > 0 has no portable spelling, so I'll bind '%,' + user_id + ',%' and use LIKE. LIKE treats % and _ as wildcards, and in SQLite it ignores ASCII case. User ids are lower-case hex, so neither of those can cause a false match. The surrounding commas still stop one id from matching as a prefix or suffix of another. I'll note that assumption next to the bind.

The fourth is latest_event_id. execAndGet goes away in favour of an ordinary statement that steps once and reads column 0; the query itself stays the same.

Tests should pin down several things. Ids assigned by consecutive writes should increase, and trimming should keep exactly capacity_ replayable events once it triggers. replay should report too_old when after_ev_id is below oldest - 1 or above the newest id, including on an empty log and after live events have been dropped from the top. It should return frames with their ids only for users whose id appears in the audience, and it should not match a user whose id is a prefix of another's. read_after and latest_event_id should see the same ids that write_row assigned.